Date and time columns in the store accept any date or time text, whatever the column is for. A time can go into a date column such as TASK_DATE, a date can go into rem_time, and a combined "date time" value goes into either. The bad value is then written and read back wrongly. Each date column should take only a date and each time column only a time, with one exception: an undated reminder may keep the no-date value in its time column. Anything else should be refused with error 3421, and nothing should be written.

Today `toStored` takes only the text. After parsing, it returns "yyyy-MM-dd" for a date, "HH:mm:ss" for a time, or both joined by a space when the text has both. `Database::toStoredValue` asks `info.isDateTime(column)` and then calls it. Nothing there knows whether the column holds dates or times. So every column in `dateTimeColumns` takes a date, a time or a combined value alike. The cause sits in the table description itself: the columns are a plain list of indices with no kind attached.

I want the kind to live in the table description, next to the column. I will turn `dateTimeColumns` into a map from column index to a `ValueKind` of Date or Time, and `toStored` will take that kind. `isDateTime` can keep working unchanged through `contains`. `toStoredValue` will look the column up once and pass the kind along. I thought about a second list of time columns, or guessing the kind from the column name. A map keeps one source of truth per table, and it spares the string matching that names like `schedulek_start_time` make fragile. Each table gets its kinds spelled out: TASK 3 date and 4 time, SCHEDULE 3 and 5 dates, 4 and 6 times, NOTE 3 and 4, CONTACT 10 date, BIRTHDAY 2 date, REMINDER 1 and 2, EVENT 2 and 3.

The rules in `toStored` become strict. A Date column accepts only a parsed date with no time. A Time column accepts only a time with no date. Every other case returns nullopt, so a combined date and time is now refused everywhere. The one exception is that an undated reminder stores the no-date value in its time column too. For a Time column, a value with no time whose date equals `parseDate(NoDate)` is stored as that date, which the test expects as "1900-01-03". Blank and garbage text still fail at parsing. I will also reword the error message, since "no date or time" no longer describes a refused combined value. "does not fit the column" covers both cases.

Callers that write combined values or the wrong kind will now get 3421. I still need to check the forms and the reminder scan to see what they actually write into these columns, especially the reminder time column when a reminder has no date.

The existing test `writtenTextsConvertOrFailWith3421` wrote everything into REMINDER_INFO column 1, including times and "3/5/2027 8:00:01". It needs a column field. Time rows go to column 2. The combined row goes away, and a canonical-time row is added. The refused texts split between a date list and a time list, with "10 : 61" and "10:30x" added as times that do not parse.

A new data-driven test should walk every date and time column of every table and write six things to each: a date, a time, a date with a time, the no-date value, an empty string and "soon". A date must be stored only in date columns and a time only in time columns. The combined value, empty text and garbage are refused everywhere. The no-date value stores "1900-01-03" in both kinds. Every refusal must return ConversionFailed and leave no row behind. Row names come from `tableInfo(...).columns`, so a failure names the column.